Renaming a picture in the image info dialog is refused when the new name is too long for the note's file to carry it. The note's storage should not limit what a picture may be called, so any valid file name should be accepted. Also, when only the note is saved and it cannot be written, the note is silently lost; the user should be told.

Today OnSave in CImageInfoDlg checks picture::NoteNameFits on the new name before renaming. If the name plus the time stamp and ".ini" would pass NAME_MAX, it shows IDS_RENAME_NAME_TOO_LONG and stops. So a valid file name is refused only because of how notes are stored. NoteFileName is changing so that an overlong name is cut and a hash of the whole name is added. Every picture name then gets a note file that can be made. That makes the guard useless, so it goes, along with the NoteRecord.h include, the string and its id. The NoteOnly path also ignores the result of engine_.WriteNoteRecord, so a note that fails to write is dropped without a word.

I will check that result and show the new IDS_NOTE_NOT_STORED when it is false. I also fetch the data folder first with GetDataFolder and only complain when it is not empty. The intent is that with no data folder there is probably no note storage, and a failed write is expected there rather than an error. The tests should cover two things. First, a rename to a 251-character stem plus ".jpg" (255 bytes) succeeds with only the rename question and the note follows it. Second, a note whose file's place is taken by a folder gives exactly one IDS_NOTE_NOT_STORED message.